The document class exposes its state as public data members that callers and tests read and write directly, among them the last URL offered, the text-changed flag, the validation switch and the codec. Any part of the program can change that state without the document knowing. The document should own its state behind its own interface, and the tests should check behaviour through that interface rather than by reaching into fields.

This test file reads `s.doc().m_strLastUrl` in three places. One follows ID_OPEN_URL and expects "http://". One follows a malformed-document failure and expects the URL to remain, ready to be offered again. One follows ID_FILE_NEW while a slow fetch is still running and expects the URL of that fetch. The document class is turning those fields private. It gains read accessors such as `LastUrl()`, `IsTextChanged()`, `ValidatesOnParse()`, `Codec()` and `IsTextPending()`, plus `SetLastUrl()` for the one place a test writes the field. Once that happens, the direct reads here stop compiling.

The fix is a plain rename at each read to `LastUrl()`. The expected values stay as they are, so the assertions keep exactly their current meaning. I considered making the tests a friend of the document class, but that would keep them tied to its internals, and accessors are what production code (for example, `AskUrlAndFetch`) now needs anyway. The same substitution has to happen in the other test suites and in the command code. Other uses of the old fields elsewhere in the project still need a look. After the change, these tests should still confirm that a failed or interrupted open leaves the last URL at the one attempted.